The command line can't pick a theme the way the editor does. When a user taps the theme-of-the-day category, that theme takes its background and bottom image from the feed. A command-line choice could instead look for a file called "COTD". Choosing a theme by category and index from the command line should give the same result as tapping the category button and then the theme button on a freshly loaded editor.

Today the catalogue already has the tap handlers. actionCategoryBtnSelect(tag) selects a category, reads its marker and tells the app state and feed whether the theme of the day is on. doTheWorkForThemeBtnSelect applies a theme. My plan is to add one entry point that replays those taps, instead of building a second path that reads the theme record directly. A direct read is the route that would probably take the literal image name "COTD" and miss the feed's background and bottom image.

The entry point first loads the theme data if nothing is applied yet, so it behaves like a fresh editor. Then it taps the category button, then the theme button. It returns m_applied only if the applied category, the index and m_themeIdx all match the request. Otherwise it returns nullopt, even though the selection may have moved.

The test should go through a table of categories and indices, each on a fresh catalogue with its own feed. It should check that the theme of the day gets feed refs and exactly one feed load request, that ordinary themes get resource images and no feed request, and that unreadable categories or themes return nullopt.